The test helper that gives each test a temporary directory and pins VUTIL_LOCALE to en-US never puts VUTIL_LOCALE back afterwards, so the locale setting leaks into later tests. Two suites also each keep their own copy of an environment-variable guard. Tests should restore every variable they touch and share one guard that can also unset a variable.

Right now TempDir saves VUTIL_REGISTRY with a bool m_hadRegistry and a string m_oldRegistry, and restores it in the destructor. It also sets VUTIL_LOCALE to en-US but never saves or restores it, so whatever the test run started with is lost. I want TempDir to hold both old values as std::optional<std::string>, with an empty optional meaning the variable was unset. Then one small Restore helper in the source either calls setenv with the old value or calls unsetenv. That covers the difference between "unset" and "set to empty", which the bool-plus-string pair only handled for one variable.

One test file has a local ScopedEnv and another has a local ScopedZone, and both do the same save-and-restore. I'll move a single ScopedEnv into the shared header. It stores the name as std::string rather than the borrowed const char* the local copy kept, and accepts a null value meaning unset. ScopedZone becomes a thin subclass for TZ. Both test files then pull these in with using declarations. Tests should check that a variable that was unset before the scope is unset again after, and that a variable that was set comes back with its old value.